Importing a large DXF file slows down as the drawing grows. Each element appended during the import seems to start a walk from the head of its list to find the last element, so the total cost grows quadratically. Appending during an import should stay cheap per element. The lists must still end up correct when elements are removed, moved, or cleared partway through.

Right now the DXF reader finds the end of a list whenever it needs it. ResetCursors and MarkLists call LastOf on four heads, the TEXT branch of ReadDXFBlocks does the same, and LastText and SeekLastLine probably walk from the head too. Over a whole import that is quadratic. The walk cursors are no help here, because they move around for other reasons. So I'm adding a ListTails record to DrawingRecord with an active flag and one pointer per kind: line, arc, text, dimension, instance, polyline, area. A null pointer means the tail is unknown. The tails are trusted only inside a ScopedListAppends, which ImportDXF opens around ReadDXFFile. Outside that scope they are ignored, so other code doesn't have to maintain them.

The risk is a stale tail. Any path that unlinks or frees the tail element has to call ForgetListTails, or otherwise leave the next seek pointing at the real last element. That includes RemoveText, MoveTextToListEnd, RemoveLine, DisposeDocumentElements and moves into a block. ResetCursors should forget the tails first. The test should append inside a scope, free the tail, move an element to the end, and clear the drawing, checking after each step that the next seek finds the true last element. It should also check that once the scope closes, the text tail is null and active is false.